The midnight-alone test for general date text asserts that a time of 00:00:00.999 in the US locale prints as date only, "12/31/04". Whether a fraction just under a second should count as midnight is unsettled. The test should check only cases whose expected output is clear.

The test ShortDateBlankLongTimeWithoutZoneAndMidnightAlone walks a table of QDateTime values, locales and expected strings. Midnight exactly and 00:00:00.001 both expect the bare date. 00:00:01 expects the date plus "00:00:01". The row for 00:00:00.999 in the `us` locale also expects only "12/31/04". That row fixes a choice: the formatter truncates sub-second parts rather than rounding them. A value 1 ms short of a second is the case most likely to flip if the formatter ever rounds to the nearest second, and then it would print a time.

I am dropping that row rather than changing its expected string, because I don't want the test to commit to truncation or to rounding. The remaining rows still cover exact midnight, a tiny fraction (the .001 row, which stays date-only either way), and a whole second in `de`. The formatting code probably needs no change for this. If rounding behaviour is settled later, it deserves its own explicit test.